The officer-desk test helper can only wait for and count ruvo message boxes captioned "ruvo". Some dialogs carry a different caption, so tests cannot wait for them or check how many are open. Tests should be able to name the caption they expect, while existing tests keep working unchanged. The box and selection helpers should also be brought into line with the project's current formatting.

The free helper `WaitForBox` already takes a title, as do the `::ViewableBoxes` calls from the desk. `OfficerDesk` always passes a file-local `kBoxTitle` of "ruvo", so the caption cannot be chosen. I will drop that constant and give `OfficerDesk::WaitForBox` and `ViewableBoxes` a `title` parameter that defaults to `QStringLiteral("ruvo")`. Callers that pass no arguments then behave exactly as before. I put `title` ahead of `timeoutMs` because a caller who picks a caption is more likely than one who only wants a longer wait. That ordering means any call that passes only a timeout no longer compiles, so I still need to find such calls and rewrite them to pass the title first.

In this file `ClearSelection`, `SelectedText` and `BoxMessage` keep their behaviour. They still clear the primary selection through xclip from /dev/null, poll `xclip -o` until the text is non-empty, and triple-click the message with xdotool. The only change is rewrapping long calls to the narrower line width that the rest of the change follows, the same as in `WaitForNotebook`. A test should open a box with a caption other than "ruvo". It should check that `WaitForBox` finds that box by its title and that `ViewableBoxes()` with the default title does not count it.